When the daemon is killed partway through rewriting its config file or TLS certificate file, a half-written temporary file stays beside it forever. Nothing cleans it up. Both rewrites should create their temporaries the same way, with owner-only permissions, under a name the daemon can recognise and remove on its next start.

ConfigStore::write_file_locked builds its temporary name by appending ".XXXXXX" to the file path and calling mkstemp, then fchmods the descriptor to 0600. The certificate writer does the same with its own copy of the mkstemp code. A bare six-character suffix gives no reliable way to tell our leftovers from other files, so nothing can sweep them. I am moving creation into a shared create_temp_beside, which names the file with a ".tmp-" infix and applies the 0600 fchmod. If the fchmod fails, it closes and unlinks the file before returning -1. This store then starts with ok set to true and keeps its existing `fd < 0` check.

The sweep, remove_stale_temps, matches only the exact base name plus the infix plus six alphanumerics, and it skips anything that is not a regular file. TLS setup already calls it for the certificate path. Whether the config path gets swept at start still needs a look. Tests should pin down three things: the mode is 0600 under a permissive umask, a failed write leaves no temporary behind, and lookalike names survive the sweep.